When another station holds the database file (for example during a copy, import or repair), changing the user can leave the program half-switched. Windows may already be closed, the previous user lost, or the new user given rights that were never actually read. A user change that fails this way should be refused with a message, and the previous user, his rights and every open window should stay exactly as they were. A user must never end up with full rights because his rights row could not be read.

Today BaseSetUser opens the database, reads the dboso row and then the rights, and assigns the current user, all in one step. If reading dboso throws, it reports the error and returns false. The rights lookup happens later in the same function, outside that try, and the level defaults to "E+W", so a failed read there probably goes badly, or could leave a non-admin with full rights. changeUserCommand also logs in through LoginUser first, which probably closes the windows, and only then loads the user. By the time a held file shows up, the old state is already gone. So I am splitting the work in two. BaseReadUser reads the user and his rights into a CurrentUser, returns nothing when no dboso row has the key, throws Error when either read fails, and gives an admin "E+W" regardless of any leftover dbupr row. BaseApplyUser only assigns it and calls applyRights. The command can then read first under one Login wait, show the message after that wait ends, and apply the user or close windows only on success.

The header comments have to state these contracts. BaseSetUser refuses and keeps the previous user. UserReadOnly answers true when the access list cannot be read, and RegistersHidden throws then, so callers need a look. Tests should pin down three things: a throwing rights read leaves the user and rights unchanged, an unknown key gives nullopt, and an admin with a stale dbupr row still gets "E+W".